When a hand-edited database holds two heats with the same event, round and heat numbers in one competition, the Hytek emulator has no rule for which one to use. SLM and SRQ start lists and the NXE next-event notice may pick either, and the operator is not told that anything is ambiguous. The pick should be stable: the heat with the lowest ids wins. Each time, the operator should get a warning in the protocol log and in the activity feed, naming the matching heat ids and the one used, so the duplicate can be found and fixed.

The start-list lookups find a heat from the three numbers in the request: event seqno, round seqno and heat seqno, scoped to the competition. A normal database has exactly one heat for such a triple. A database edited by hand can have two. Here that means a second event 3 in competition 1 with its own round 1 and heat 2, inserted after the first. I still need to read the query behind the lookup to confirm. My guess is that it has no ordering and takes whatever row comes first, or reads only one row. Either way nobody learns that more rows matched, and the heat served could change with the plan the database chooses.

The fix should make the choice stable and visible. I will order the matches by ids ascending and use the first. I will count the rest, and when there is more than one, build a single message for that case. In the test fixture the original heat is 30 and the hand-made one is 40. The message reads "2 heats match (ids 30, 40); heat 30 is used". It is prefixed with the command's label and numbers, "Start list 3/1/2: " for SLM and SRQ and "Next event 3/1/2: " for NXE. I could instead reject the request or reply with nothing. That would break a live meet over a data-entry slip, when the lowest ids are almost certainly the heat that was entered first and meant. Refusing to answer helps no one at the track.

The warning has to reach two places. It goes to the velmora.protocol log category, and it goes out through HytekEngine::commandOutcome with ActivitySeverity::Warning, so the operator sees it in the activity feed and not only in a log file. I need to check how commandOutcome is emitted today and whether its first argument is the full message text. The test will assume that it is. It is better for the three commands to share one resolving helper than to fix each query on its own. Otherwise SLM, SRQ and NXE could drift apart again.

There are edge cases. With a single match nothing should change and no warning should be raised. The existing tests that build a start list for 3/1/2 should still pass with the same reply text. With no match, the current nothing-found path stays as it is. If three or more heats match, the id list should name all of them, not just two. For NXE the chosen heat decides what goes into whatishappening, so that row must carry 30 and not 40. The reply to NXE stays empty.

Ordering only by heat id might not be enough if the ids of the event and round disagree with it. I will order by event id, then round id, then heat id, so that "lowest ids" means the same thing at every level. In the fixture every id of the second chain is higher, so both rules agree there.

The test is data-driven over the three requests against the same extra rows. For SLM and SRQ it checks that exactly one reply comes back and that its data is byte-identical to the start list of heat 30, the one with competitor 123, with no trace of competitor 105. For NXE it checks that there are no replies and that whatishappening holds "30;hytek emulator". In every row it checks that the captured protocol log lines contain the exact warning, and that a commandOutcome signal carried that same text with Warning severity. It uses a QSignalSpy for the signal and LogCapture around the call for the log.